The main window's source has grown into one file doing five jobs: building and wiring the window, tooltips and their placement, message boxes and dialogs, the weave-change search, and opening the other windows. It also places every control by hand on each resize from geometry copied at startup, which is fragile whenever the form changes. Tests and the scenario driver must set four separate hooks to answer boxes. I want the file cut to the window itself, with the form's own layouts doing the placing, and one single way for tests to answer every box and dialog.

Today the constructor's setup records each direct child's designed geometry in designed_. On every resizeEvent, placeControls works out how much wider and taller the window is than kDesignedSize. It widens the memos, verdict line, message frame and trace notice. It moves the right-hand column with the right edge and splits the extra height between Inputpanel and SeqMemo, shifting whatever sits below each of them. Label8 is a special case: adjustSize after every text or font change, then a maximum width derived from Bevel4. That is a hand-written layout engine. It breaks silently whenever someone moves a control in the form, so I would rather the form carry real layouts and drop designed_, resizeEvent and placeControls entirely.

Letting layouts place things raises a few edge cases the old code handled by construction. First, the window must be at its designed arrangement before it is ever shown, so I activate the top-level layout at the end of the constructor, after FormCreate has run. Second, the trace notice is hidden most of the time. A hidden widget normally gives its room back, which would make the Sequence heading jump when trace mode toggles. Setting retain-size-when-hidden on TraceNotice's size policy keeps it in place. Third, the message line used adjustSize so its width followed its text at once. With a layout, the equivalent is to activate the layout after changing Label8's text, boldness or point size. I put that in one small helper, fitMessageLine, so the three call sites agree, and the layout's constraints keep the line inside its frame. The Label2 widening rule and the right-edge buttons should come out of the form's stretch and spacers instead. That needs checking in the form itself.

The rest of the file splits by job, as the header now describes. The tooltip table and the event filter that keeps a tip off the message line go to their own file, in a class that places tips. createMessageBox, createMessageDialog, createHelpBox, the box-showing functions and openDocumentation go to a boxes file. startSuggest and finishSuggest go to a suggest file. openCollection, openTrace, the look-alikes entry points, takeSequence, loadFromCollection and figureName go to a links file. With them go the includes this file no longer uses: QMessageBox, QPointer, QHelpEvent, QResizeEvent, QScreen, QToolTip, documentation, suggest_dialog, unknown_marks and plain_model. The include list gains QLayout and QSizePolicy, and the rest gets sorted.

checkedTerms currently builds a scratch PlainModel, runs Button1Click on a fresh FigureState and reads storedTerms back. That is the whole Check Input handler run just to learn the terms. The input check already gives a result with ok() and terms, so I call checkInput directly and return an empty vector when it refuses the input. That keeps the stated meaning and no longer needs the plain model here.

The four hooks (message box, dialog, Suggest, info box) collapse into a single asker interface that execs any QDialog. It is set on the window, not owned by it, and passed on to windows already open. The header loses the hook typedefs, the setters, and the QRect and QResizeEvent declarations. The test fixture and the scenario driver then inspect the real QMessageBox or SuggestDialog. They map a box with a Cancel button to the trace pause, and turn "\n" back into "\r\n" to compare with the model's text.

Tests should pin down several things. Growing the window widens the memos and verdict line and splits the extra height between the two memos. At the minimum size every control still shows. The message line fits its text right after setText or a font change without leaving its frame. Hiding or showing the trace notice leaves the Sequence heading where it is. Every box that used to go through a hook now reaches the asker, including the Suggest result and the "Caption: text" information boxes.